The engine has no continuous or discrete Lyapunov equation solvers, no continuous or discrete algebraic Riccati solvers, and no linear programming routine. Users scripting control-design or optimisation work have to leave the engine to do this. The builtin set should offer lyap, dlyap, care, dare and linprog.

This header declares the linear-algebra builtins with the shared signature of an EngineContext, nargin, nargout and an intptr_t data word. Each declaration carries a comment giving its accepted input and output counts, for example 1-2 / 1 for norm. I add declarations for builtinLyap (2-3 inputs, 1 output), builtinDlyap (2 / 1) and builtinLinprog (3-5 / 1). care and dare share most of their algorithm, so rather than write two near-identical entry points I use one builtinRiccati (3-5 inputs, 1-3 outputs). It tells them apart by its data word, 'c' or 'd', which a comment records. The registration table elsewhere still needs a look so that each name is bound with the right word.

These solvers need sizeable scratch space on the data stack. A test should make sure they fail cleanly when cells run short. It should not let them overrun. The test helper's runBuiltin therefore gains a spare parameter that caps dataCapacity for the call and restores it afterwards. Tests should also pin down residuals on known systems, argument-count limits, and the outputs care and dare give at each nargout from 1 to 3.